The data file needs to keep the body's measures, such as weight, in a new measurements table. Files made before this table existed lack it, and the integrity check must not treat the table as required. Otherwise older files would be flagged or refused instead of upgraded.

At present `optionalTables()` returns a static list: portions, food_search, profile, food_log and exercise_log. These are tables that `check` probably tolerates being absent, because older data files predate them. The upgrade path now calls `ensureMeasurementTable` beside `ensureProfileTable`, so a measurements table is coming. A file written before it existed will not have one until it is upgraded. If the checker does not list it as optional, that older file probably fails the check before `upgrade` has a chance to create the table. I add "measurements" to the list and extend the comment to cover the body's measures. I keep it as a list entry so `check` handles it the same way as profile, rather than special-casing it there.

The formatting of the list changes only because the line grew. A test should check two things. First, an older file without measurements still passes `check`. Second, after `upgrade` the table exists. I still need to look at whether `check` also validates the columns of optional tables when they are present.